In headset mode the controllers do nothing visible. When poses arrive the hands are only shown, never moved, and fingers never react. The pointer and button state the hands hold cannot be read elsewhere. We want tracked controllers to drive the hand models so the headset mode is usable and testable.

Today UpdateHandModels lives in the same file as LoadHandModels and CreateHUDCursor. When poses are invalid it hides hand1_ and hand2_, clears vrActive_ and sets vrButton_ to -1. When poses are valid it only sets vrActive_ and shows both hands. It never places them from the poses. The vrPointer_, vrButton_ and vrActive_ state is private, so the rest of the program cannot use the controller pointer or button. I want to move the hand update into its own source file and have the header comment say where it lives. I also need finger articulation, so I am declaring RotateFingerBone(bone, angle). I am adding const inline accessors GetVRPointer, GetVRButton and VRActive, plus Hand(k), which returns hand1_ when k is 1 and hand2_ otherwise.

Other parts of this work are on the input side and the output side. GetVRPoses now copies the vectors from the GetPositions, GetOrientations and GetControllerStates getters. The output side wires in an OpenVRViewer, and a simulated runtime can be picked with DRAVIK_VR_SIMULATION. Tests should drive the simulated runtime. They should check that the hands are hidden and VRActive is false when poses are invalid, and that GetVRButton is -1 in that case. With poses they should check that the hands are shown and positioned. Hand(1) versus Hand(2) needs a test too, because any value other than 1 falls through to hand2_.